The battle tests build the managers the way start-up does, but they never make the squad registry. Now that loading a squad list or a new battle reaches for the squad registry singleton, those tests have nothing to find. The fixture should create that registry and tear it down in the right order, as the game does.

Today BattleTest::SetUp makes the data store, the string table, the SquadDataManager, the BattleMap and sound, and TearDown resets them in reverse. The battle loading code now calls SquadManager::getSingleton() in LoadSquadList and LoadBattleSquads, and Core creates the SquadManager between SquadDataManager and BattleMap. With no instance in the fixture, any test that loads squads would hit a missing singleton. So I hold a unique_ptr<SquadManager> in the fixture, create it right after squads and before map, and reset it after map and before squads. That mirrors Core's order, so teardown does not free a manager while something made after it may still use it.

Making it lazily inside the loading code would hide the start-up order, so an explicit owner is better. Tests should check that loading a squad list fills the registry's squads, writes "Grapid" from nextModelId and increments it. They should also check that a squad with no soldiers is marked dead.